Screen-reader users cannot use our skinned windows properly today. Icon-only buttons, such as a close button with only a tooltip, have no proper name. Status labels the user waits on, like download progress text, change silently, or would flood the reader if every update were spoken. Tab order follows the tree with no way to adjust it. Skin authors need to set these in XML: a spoken name ("accessiblename"), a rate-limited announcement of text changes in milliseconds ("announce", 0 meaning off), and a Tab position ("taborder").

Right now CControlUI carries text, tooltip and user data, and SetAttribute maps skin attributes like "tooltip", "userdata" and "tag" onto setters. Nothing exists for accessibility. SetText stores the text and calls Invalidate, so only the painted picture changes and a screen reader hears nothing. I am adding three members: m_sAccessibleName, m_nAnnounceMs and m_nTabOrder. Their getters and setters follow the same TS_UI_CALL / TS_UI_POST pattern as GetUserData and SetUserData, so calls from other threads get marshalled the same way.

The setters clamp negative values to 0 for the interval and the order, because 0 already means "not announced" and "no explicit tab number". SetAttribute gains the three names and runs "announce" and "taborder" through ParseInt, as "tag" already does. SetText calls AnnounceTextChange only when the interval is positive. That keeps the common case free of any lookup in the announcement table, and most controls never opt in. The call comes after the equality early-return, so setting the same text again announces nothing. I also keep the pacing out of the setter itself, so that it lives in one place in the accessibility module.

That module has to supply several things. It needs the name fallback: text, then accessible name, then tooltip. It needs the limiter that speaks the latest text last, and a map of controls that is tied to each control's lifetime. The Tab traversal has to read GetTabOrder, with numbered controls first and the rest in reading order. Tests should pin these down: an icon-only button named through "accessiblename", negative "announce" and "taborder" values becoming 0, repeated identical SetText producing no event, bursts collapsing to one delayed announcement, and the custom Tab sequence.